The BMP writer, like the other image writers, returns nothing. A caller cannot tell whether the file was written or why it was not. A NULL path or an empty image fails silently, and an open or write failure only prints a message. When a write fails, the target is removed whatever it is, so a device or pipe named as the output could be deleted.

The exported BMP writer should keep its signature but leave its result in errno. errno should be 0 when the whole file was written and closed, and the reason otherwise. Only a regular file should be cleaned up after a failed write.

Today `qovcimglib4_writeimage_bmp` returns early on a NULL path. It returns just as quietly when the image is NULL, empty or has no data, though by then it has already opened and truncated the file. Otherwise it runs `_intl_bmp_write_file`, treats a failing `fclose` as an error, and on any failure prints a message and calls `remove(path)` unconditionally. Nothing reaches the caller. The errno left by `fopen` may also be clobbered by the `printf` that follows it.

I don't want to break the exported void API, so errno carries the outcome. I split the work into an internal writer that returns `qovcimglib4_success` or `qovcimglib4_failure` with errno set, and keep the exported function as a thin wrapper. The wrapper clears errno, then hands the result to a shared `_intl_report_write`, which maps a failure with no reason to EIO. Closing and cleanup go into `_intl_wfile_finish`, shared with the PNG and JPEG writers. Per its contract it removes only regular files and keeps errno across the removal. I also flush explicitly before finishing, so a buffered write error surfaces as a failure. Around each `printf` I save and restore errno. The format dispatcher needs to call the internal writers directly so it can see their results.

The edge cases are these. A NULL path gives EINVAL without touching the filesystem. An empty image gives EINVAL but still leaves a zero-length file, because the file is opened first. An unopenable path keeps the errno from `fopen`.

Tests should cover:
- errno is 0 after a good write;
- EINVAL and a zero-length file for an empty image;
- a nonzero errno for a path in a missing directory;
- a failing device target is probably reported as a failure and not removed.